Keeping an encoded picture in the mapped block storage writes its bytes twice. The block is first reserved by writing zeros over its whole range. Then it is mapped, copied into with memcpy, and unmapped again. For large, rarely touched pictures this is wasted I/O, and the copy still goes through a mapping. I want a way to get a block that already holds given bytes, written straight through the file in a single pass, with zeros after them to the end of the block. A block like this must never expose an earlier block's leftover bytes.

Today `ReserveRange` reserves disk by calling `pwrite` with zeros over the full slot range, which keeps a full disk from turning into a SIGBUS later. `CImage::KeepBlob` then calls `AllocateBlock`, `LockBlock`, memcpys the bytes, and unlocks. The header also carries bookkeeping about whether a block reads as zero: `lastAllocationClean`, the `slotDirty_` array, and the `zeroed` out-parameter on `CKXMMFSys::Allocate`. If the reserving write itself carried the content, one pass would do both jobs. Because every byte of the range would be written, that bookkeeping probably becomes unnecessary.

So I will thread a `std::span<const uint8_t> content` through `Allocate` at every level. `ReserveRange` will write the content first and then zeros, and it will reject content longer than the range. The zero-filled `AllocateBlock` keeps its behaviour by passing an empty span. Each override needs the new signature, `KeepBlob` switches to the new call, and its heap fallback stays as it is. I prefer this to keeping the zero-then-memcpy route, because that route writes twice and has to map the block. It also beats keeping the clean/dirty tracking, which only exists to skip a zeroing pass.

Tests should pin down these cases. A block made from 150000 bytes reuses the freed slot, so the handle equals the old one. The bytes read back exactly, the block size is three 64K slots, and everything past the content is zero. An empty content request must fail with handle 0. In the `RLIMIT_FSIZE` child process, a 4 MB allocation with given bytes must also fail and leave the block at 0, as the zero-filled one does.